The AI client keeps the answers and the conversation about the current screenshot, but it has no way to actually ask the AI service anything, so the app cannot analyse a screenshot. Users need to ask a question or run a quick action on an image, ask follow-ups that build on the earlier answers, and always see either an answer or a readable failure. Requests should still get through when the service's name cannot be resolved. An answer that arrives after the user has moved to a new screenshot must not show up there. Network failures should be testable without a real network.

Right now AIManager is a state holder with a private default constructor. It publishes lastResponse, appends to responses, tracks an optional ConversationContext and an isProcessing flag, and resetForNewScreenshot clears all of it. Nothing in it builds a prompt, encodes an image or talks to the network. So the header needs the whole analysis path, and it is the only reachable client, so that path has to live here.

For the public entry points I want analyzeImage with an optional QuickAction, analyzeImageWithFollowUp, and handleQuickAction, all returning QCoro::Task<AIResponse>. They must never fail. A failure becomes an AIResponse whose text comes from formatError, and it is published like an answer, both as lastResponse and at the end of responses. Callers then have one shape to handle, and the UI always has something to show. A question on a screenshot that already has an answer goes out as a follow-up that quotes the exchange so far. buildPrompt with includeContext covers that case.

I also expose each step on its own: buildPrompt, getQuestionForAction, convertToBase64, testConnectivity, sendRequestWithFallback, sendRequest, createCustomSession, and the two base URLs. That way each step can be tested without driving a full analysis. The coroutines take their arguments by value on purpose, because they outlive the caller's temporaries, and references would dangle across suspension points. PNG encoding goes to a worker thread, once per image, so a large capture does not stall the UI. If the image cannot be encoded, convertToBase64 yields nothing instead of an empty string.

For the network I put an HttpTransport behind setTransport rather than calling QNetworkAccessManager directly. The default is the Qt transport, and tests can swap in a scripted one to produce unresolvable names, dropped connections and time-outs. That is why the constructor stops being defaulted: it has to install the default transport. Each probe run or attempt gets a fresh HttpSession from createCustomSession, so one attempt's state cannot leak into the retry. sendRequestWithFallback retries once at the fixed address, and only when the name cannot be resolved. Other failures, such as an error status or a lost connection, come back as they are. Retrying those would just double the wait.

The tricky case is a reset while an analysis is in flight. Without a guard, the late answer would land in a freshly cleared conversation for a different screenshot. I add an m_exchange counter that resetForNewScreenshot bumps. runAnalysis compares the counter it started with against the current one when the answer arrives. If they differ, it still returns the record to its own caller but publishes nothing. hasAPIKey and apiKey read the stored user default at call time, so edits in settings apply to the next request. An endpoint override that does not parse should stay invalid and be refused, not quietly repaired, and the endpoint helper needs that guard too.

Tests should pin these down. A reset mid-flight leaves lastResponse and responses untouched while the caller still gets its record. Fallback happens exactly once, and only on a name resolution failure. Failures are published with the formatted text. A second question produces the context-quoting prompt. testConnectivity returns false rather than throwing when both the resolver probes and the model list fail.